Closing a statistics view or the weight curve dialog while a server query is still running makes the window wait for that query before it can go away. Teardown should not block. The running query should be cancelled and finish on its own, without touching the closed window.

Today TStatisticsView owns its TStatisticsSocketServer through a unique_ptr and keeps a raw QThread pointer, m_worker. The destructor closes the channel to wake a receive that is still waiting, then calls wait() on the thread and deletes it. So destroying the view blocks the GUI thread until the worker has actually returned. The worker closures also capture the view's own callbacks, which ties their lifetime to the view. The weight curve dialog does the same thing.

The plan is to route these queries through the shared RunServerTask helper. It takes a cancel hook, a done callback on the GUI thread, and options for the busy indicator. The access object becomes a shared_ptr so the worker can hold its own copy and outlive the view. RunQuery's work then receives the server instead of reaching into the view. A plain m_running flag replaces the thread pointer, and with no thread left to join, the destructor can be defaulted. On cancel I call Channel().Cancel() rather than Close(). Tests should check three things: closing the view mid-query returns promptly, the done callback never fires after destruction, and a second query while one is running is still refused.